The help text of orrowvale-cp949 is a terse two-line "usage:" note. It does not explain what IN and OUT are, what --decode writes, or that -h/--help exists. The wanted help should match the fuller, consistent style the other orrowvale tools are getting.

Today kUsage in main holds two lines. One says that IN OUT turns UTF-8 into CP949 with CR LF. The other says that --decode does the reverse. main prints it on -h or --help and returns 0. The sibling tools (orrowvale-check, orrowvale-art) are moving to a shared shape: a capitalised "Usage:" line and " or:" for each other form, with orrowvale-check also giving a sentence describing the job and an "Options:" block. Only this tool would still look different, so I rewrite its string in that shape.

I keep the code the same and change only the literal. Both the help path and any error path that prints kUsage pick up the new text automatically. The wording needs care. It should say that IN is UTF-8 text and that OUT is CP949 with CR LF line ends. It should say that --decode reads CP949 and writes UTF-8 with LF line ends. It should list -h and --help, since the argc == 2 check accepts both. I don't add an exit-status section, because I haven't confirmed which codes decode and encode return. A test could check that --help exits 0 and prints text starting with "Usage: orrowvale-cp949".